Bring the sample-format code back in line with the project's formatting standard. In the function that classifies a WAVEFORMATEX into a sample layout, and in the function that reads a sample at full scale, several switch cases put the label and its statement on one line. The formatter the project runs would lay these out differently, so every formatting check on this file, and on the mixer, socket, PCM output, test and blit files, flags noise. The wanted result is code that passes the formatter unchanged and behaves exactly as it does today. No format should be accepted or rejected differently, and no sample should decode to a different value.

SampleLayoutOf walks wFormatTag. It accepts plain PCM, IEEE float, and extensible formats whose cbSize is large enough. It checks nBlockAlign against the channel count times bits / 8 and requires whole bytes. It then maps 8, 16, 24 and 32 bits to the unsigned-8, signed-16, signed-24 and signed-32 layouts, and allows float only at 32 bits. ReadFullScaleSample widens each layout to a full-scale int32_t. Several cases in both functions are one-liners such as "case 8: return ...;" and "default: return SampleLayout::kNone;". The configured formatter does not allow short case labels on a single line, so it splits these. That is the whole cause: the code is correct but not in the formatter's output.

I will let the formatter decide and take its output as is, rather than hand-editing to a style of my own. Hand edits would drift again the next time someone runs the tool. Each label goes on its own line with its body indented beneath it, including the break after setting floating. I leave the control flow alone. Every case keeps its return or break, and the extensible case keeps its braces and its early returns. Nothing falls through in a new way. The same run touches other files. The mixer gets split case labels, a wrapped layout condition and a merged table row. The socket code gets a rewrapped length expression, PCM output gets wrapped loops, the tests get realigned comments and sorted includes, and the blit enum gets realigned comments. All of these should be pure whitespace and ordering changes.

No new test is needed, because behaviour must not move. The existing tests already pin it. The DirectSound test mixes 24-bit, 32-bit and float samples, plain and extensible, as their top sixteen bits. The loading test plays wide and float files as the same sixteen-bit tone. Both should pass unchanged. The include reorder in the loading test is the one change that could in principle matter, so I should check that it still compiles.